When a large converted file is written, the final commit of the output stalls for a long time. Before it can make the file durable, it has to wait for every byte written so far to reach disk. The commit of a big output should take much less time. The committed file must still come out byte-for-byte exact, including any bytes patched back into earlier positions.

Today SafeOutputFile collects small writes in a buffer of kBufferSize and flushes it to the descriptor. A write at least that large goes straight to fd_. In both cases flushed_ only counts the bytes handed to the kernel. Nothing asks the kernel to start writeback early, so the fsync in Commit() is left with the whole dirty file to push out. My plan is to add a Linux-only helper, called after every successful flush and after every direct large write. Once flushed_ has moved at least a fixed step past a new written_back_ mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then advances the mark. It is only a hint, so I ignore its result and let any real error show up in the fsync. I skip it when to_device_ is set, and other platforms compile it away. This is lighter than an fsync per step, which would block the conversion.

The risk is that PatchAt rewrites regions that are already flushed, and possibly already under writeback. The data on disk must still end up correct. A test should write well past several steps, mixing small pieces with one write larger than the buffer. It should patch near the start and deep in the file, commit, and then check the exact contents and that no temporary file is left behind. The benchmark probably wants more runs so it can measure this.